Everything in the platform layer lives behind one catch-all header, platform.h. Each user pulls in the whole layer even when it only needs to know its own process, or only deals with table replacement, or only touches the registry. That hides real dependencies and rebuilds too much whenever anything changes. The layer should be reachable through focused headers, each covering one area, and every file should include only what it uses.

Today the Windows implementation, its POSIX twin and many callers include "platform/platform.h" for everything. call_plans.h itself includes platform.h and adds the check call_fails to the test hook (plan_calls) that platform.h declares. To break the catch-all up, I move those declarations into their own headers by topic: call plans, console, failure, files, paths, registry, table replacement, and the running process.

Each implementation file defines or uses functions from all of those areas. So the Windows file has to include every one of the new headers at the top, in place of platform.h. call_plans.h moves up into that group rather than being included twice.

The POSIX file gets the same treatment. Tests, inspect code, airports code and the read-ahead code each get only the headers they actually use. A few of them, such as the ones that need only on_interrupt, drop down to this_process.h alone. Some files leaned on platform.h coming in through another header, so those need their includes made explicit, for example table_fate.h switching to table_replacement.h. Comments that point at platform.h need updating too.

While I'm in the Windows file I also remove a few stray doubled blank lines. No behaviour changes. The real check is that both builds compile and the existing tests still pass. A file that still compiles only because it gets a declaration through some other header would show up once that header's includes are trimmed.